The main window is locked at 868 × 554. On a small or high-DPI screen it can't be shrunk, and on a large one it can't be enlarged. The program is also awkward to use from the keyboard: there are no shortcuts for opening a DVD, help, quitting, or starting and stopping a conversion, and hints don't mention any keys. Tab wanders through the controls in no sensible order, and focused tool-strip buttons show nothing. Long captions on some desktop fonts can run into the progress bars. The window should be resizable with a sensible minimum, remember its size, and work properly from the keyboard.

Today `BuildLayout` makes the window a fixed-size dialog. It passes `MSWindowsFixedSizeDialogHint` with hand-picked title and button hints, then calls `setFixedSize(ClientWidth, ClientHeight)`. Everything below it is built for that single size. The sub-title and angle captions and their drop-downs are chained at fixed offsets from `cmbAudio`. The "Frames", "Time Elapsed" and "Time Remaining" captions are dropped at constant x positions and never kept. Both progress frames start at x = 100 whatever width "Current Progress:" really takes in the desktop font. The preview strip and grid strip pictures are also drawn once and thrown away. Nothing can be moved later because nothing is remembered.

To make the window resizable, I replace the flags with a plain `Qt::Window` and set a minimum size. The window opens at the old client size with `resize`. `FormResize` becomes the one place that lays everything out. It needs handles on what it moves, so the two strip pictures, the sub and angle captions, and the three figure captions go into members. Their builders then create them at placeholder positions and let `FormResize` place them. The progress bars' left edge becomes the wider of the two progress captions plus padding, with 100 as a floor. That way a wide font no longer overlaps the bar, and the usual layout stays where it was. The header gains declarations for the layout helpers and the new members. The preferences code stores the window size, using the normal geometry when the window is maximized or full screen.

For the keyboard, I put the work in a separate `BuildKeyboard` called at the end of `BuildLayout`, rather than scattering shortcuts through each builder. I use window-wide `QAction`s added to the form. `pmiOpenDVD` already exists as an action, so it just gets the platform's Open keys. Help, Quit, Start (F5) and Stop (Shift+F5) get small actions that reuse what the buttons already do: `SpeedButton1Click`, `close`, and `TImageButton::Click`. Routing Quit through `close` keeps the question asked while a conversion runs. The platform's standard bindings come first. The offscreen platform and some bare X11 sessions have none for Quit, so each lookup falls back to a fixed sequence. Otherwise the shortcut would silently be empty. The tooltips then say which keys apply, in native text, so the hint always matches the real binding.

Play and Pause hints mention Space. I add no action for Space here, so I still need to check that pressing Space on those focused buttons does what the hint promises. Start and Stop are image buttons with no text, so they get accessible names. One edge case: Start hides while a conversion runs. If it had the focus, the focus would drop to nowhere. The lock and unlock code in the other form file therefore hands the focus across between Start and Stop, so pressing Space again stops what Space started.

The tab order follows reading order: the tool strip, the list and its choices, the output, the grids, Start and Stop, the preview, and the small buttons. The grid heading buttons do nothing, so they lose focus. `ScrollBox1` also gives up focus so its grids take it one at a time. `VideoWindow` gets strong focus so it can be reached. The tool-strip style sheet gains a focus rule with a light border, since the existing transparent border would otherwise show no focus at all.

Tests should pin down several things. The Help hint reads "Help (F1)". The progress frames start at 100 or more and end six pixels before the percentage label at 579. The progress bars stay one pixel narrower than their frames. The layout test should first resize the window to the client size, because a small test screen may now shrink it.